In the dialer test, the check that the PIN bytes reach the port is split into two separate assertions, though it expresses one fact: both bytes were written. It should read as a single expectation, like the consolidated checks in our other tests, without weakening it.

DialCommandPinBytesProgressAndCancel dials "42x9" and then runs two separate EXPECT_TRUE checks on f.port.writes(). One looks for a single byte 0x42, the other for a single byte 0x09. Both are probably the PIN bytes the dialer sends after connecting, and together they state one outcome: the whole PIN went out. Two assertions make it look like two separate properties. Other test files are also merging related checks into one comparison of a tuple, an array or a composed list. I want this test to match that style. The rest of the test stays as it is, including the modem line, the LastNumber setting, the progress list and the pinBytes("0099") check.

Here both values are plain booleans from contains(), so a tuple or array comparison adds nothing. I'll join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which byte is missing. That seems acceptable because the writes are easy to inspect. The check must still require both bytes, each written as its own one-byte write, so it is no weaker than before.